Given a run's output path with placeholders, we need a way to tell which existing files in the folder that path could have produced, on any date, time or shift. Only this task's files, with its current {task} and {param} values, should match, never another task's files.

Today `RunPlaceholders` can only fill a path with the current moment, through `FillPath`. That gives one concrete name, so earlier outputs with other dates or shifts cannot be recognised. I want a regular expression for the file-name part only. I walk the pieces from `ParseRunPlaceholders`, and a literal containing '/' restarts the pattern from after its last slash, which drops the directory parts. Literals are escaped. {task} and {param:NAME} stay fixed to their present values, passed through `FileNameSafe` and escaped, the same way a filled name would carry them. That is what keeps other tasks' files out. Moments and shift starts and ends become whatever `DateFormatPattern` allows for their format, with '_' probably standing for characters that get replaced in names. The whole pattern is anchored.

The header needs `QRegularExpression`. The error behaviour should match `FillPath` and throw `PlaceholderError`, probably from the parser. I still need to check whether `FillPath`'s "."/".." rule matters for a name-only pattern. Tests should pin down four things. A name filled at another moment still matches. A name with a different task or param value does not. Regex metacharacters in literals are taken literally. Directory parts never affect the match.